The Kalimor window needs its three frequency unit buttons (MHz, KHz, Hz) to work. Selecting a unit has to set the frequency multiplier, scroll scaling, maximum frequency, display format and unit name consistently, so that the text box, scroll bar and range messages agree with each other.

Today the globals module holds FreqMult, ScrollScale, MaxFreqHz, FreqFormat and FreqUnit, but nothing sets them as one group. reset() only zeroes them. The new main window builds a radio button per unit, and the tests expect it to start on Hz, show "1000.0" and put the scroll bar at 10000. Both need one table of per-unit values and one way to apply a row. I'm placing the table inside the globals module as a static array that is reached by index. It returns null outside 0..2, so callers can't index past it. The window also takes its button captions from the same rows, which keeps labels and values in agreement.

The frequency scroll bars always run 0..30000, so each row's maxFreqHz must equal 30000 / scrollScale * freqMult. That works out to 30'000'000 for MHz, 300'000 for KHz and 3'000 for Hz. I'm also keeping largeChange in the row for the window to use. Tests should pin down the range edges per unit, for example Hz 0.1 in range and 0.05 out, 3000 in and 3000.1 out, along with the resulting label text.